When the books selection dialog opens, its From and To combos start out blank, so the dialog does not show the range the window is currently using. It should open with both ends set to the current range's first and last verses. The Torah and Tanach presets should also reflect that range, so the user can see what is selected and adjust it.

Today TimerInitTimer clears the combos and the FromV/ToV labels and fills only the From book list. Each showing therefore starts empty. The dialog already holds the corpus state, including RangeFirst and RangeLast as text positions. I'll map each position to a verse with VerseOfPosition, read book, chapter and verse from VerseIndex, store them in the From/To members, and drive the combos through the existing Select, FillChapters, FillVerses and FillBooks helpers. Going through those helpers, rather than setting indices by hand, keeps the dependent lists consistent. For the radio buttons, I'll compare CanonicalRangeName against "TORAH" and "TANACH".

I'm putting this in its own helper, called at the end of TimerInitTimer, so the "starts afresh" behaviour stays as it is and then gets seeded. I'll bail out early if there are no verses, the range is unset or inverted, the mapped verses fall outside 1..VerseCount, or the books fall outside the valid range. In those cases the dialog stays blank. One thing still to check is whether the combo change handlers fire during Select and overwrite the members. Tests should pin that a range spanning books shows both ends correctly, that the whole Torah checks only the Torah radio button, and that an empty corpus leaves every combo cleared.